Several test files each keep their own copy of the message-box texts the main window shows, such as "Data save finished!" and "Upgrade Failed.". If the window's wording changes, every copy has to be found and fixed. The tests should share one definition of these texts.

Today at least four test files declare their own file-local QStrings for the box texts. Some have all eight (saved, failed, uploaded, erased, time-out, no-data, cable, save-failed), others only the few they use. These are the English source strings that the window displays, and the tests compare dialog text against them. Having duplicates invites drift. The odd spacing in " No Data Download! " and " Save file failed ! please check file permissions ." is part of the exact text, so a single copy that is checked once is better than several copies that each have to be right.

A shared helper header with the exchangetest namespace already exists, and it holds commandsOf. I'll put the texts there as inline const QStrings so that several translation units can include them without ODR trouble. Each test then drops its own copies. One test currently does "using namespace exchangetest" after its anonymous namespace, while its helpers inside that namespace use the texts. That using has to move above the anonymous namespace. The other tests probably need a look to make sure they include the header and bring the namespace in. The tests themselves pin this down: they must still build and match the exact dialog texts.